When a connection dies from an I/O or protocol error, requests still waiting for an answer only see their channel closed. The real reason is lost. They should get the actual cause, and the connection's own result should carry that cause too.

Today Connection::run captures an outcome and maybe an exception. It then closes requests_, calls release_all(), and returns the outcome. Any Waiting entries left in responses_ probably get their senders dropped or plainly closed by release_all. A caller awaiting a response learns nothing about why. The error only travels up through run's return value. To fix this, before release_all I turn a non-Closed failure into one error that is boxed and shared. I hand it to every waiting sender through close_with. I also rewrap the outcome as Error::closed(cause), so run's result and each pending answer share the same chain.

The error has to be shared rather than copied because several chains link to it. A small helper that returns a shared_ptr<const ErrorSource> keeps that in one place. If the outcome is already Closed, it is an orderly shutdown and I leave it as it is. A thrown exception still rethrows afterwards. A test should break the socket mid-query and check two things: the pending answer's error chain reaches the I/O cause, and run's result is Closed with the same source.